Updating the target table after a data comparison works from the differences grid on screen. It depends on row colours, cell highlights and display text, and it handles at most three key columns. When the comparison used the table's own primary key, or a key wider than three columns, the update cannot find its keys. When the comparison found more differences than the update can hold in memory, nothing tells the user that part of the target still differs. The update should work from the comparison's captured changes, accept any number of key columns, and report how many differing records remain.

Right now `Updater` holds a `DiffGridModel` and treats the grid as its data. It walks rows from 1 to `Rows()`. It reads the change kind from `lngBackColor` and builds key text for messages from `texts`. `CheckColumns` ORs together `redCells` over the update rows to decide which columns the target must have. The key names come from `GetCompKeys` into fixed `QString[3]` arrays, with a matching `m_keyPos[3]`. `GetPrimaryColsIndexes` derives `m_keyCount` as 1, 2 or 3 from those positions. The counts to do come from `CountGridChanges(grid)`.

The core problem is that the grid is a display artefact. It has no notion of how many differences were found compared with how many it carries. Its key handling is capped at three. If the comparison keyed on the table's primary key and stored no key names, `m_keysSrc[0]` is unused and the update gives up. The comparison already produces a change set with its own key lists, its compared columns, and both a held and a found count per kind. So I will make the updater take a `DataChangeSet` and read everything from it: `At(row)` with `lngKind`, `values` and `lngRowNumber`, plus `Columns()`, `Keys(0/1)`, `Held()` and `Found()`. Reading from the grid with a separate change list beside it would only keep two sources of truth.

Keys become `QStringList`s. If the stored comparison key is in use, I take the three stored names as before. Otherwise I take the change set's keys. `GetPrimaryColsIndexes` then walks the list while names are in use and records 1-based positions in a `QList<qint32>`. A key name missing from the compared columns fails at once. A used name after an unused one also fails, because it means a key column was left out. I use `m_keysTgt.value(k)` so a shorter target list reads as unused rather than indexing past the end. Row iteration now starts at 0, since the change set has no header row. `KeyText` formats from `values` through `DataValueText` instead of the grid's texts, so messages show the value that was actually matched.

`CheckColumns` changes in meaning. The red-cell union only guarded updates. Copied rows insert every compared column, so a target lacking one of them would fail later, in the middle of the transaction. I will require every compared column to exist in the target whenever there is anything to update or copy. A delete-only run skips that check.

For the count of changes still left, `UpdateData` sets `m_res.lngRemaining` to found minus held, summed only over the kinds the user chose. Callers can then say the update was partial. That belongs to the dialog side: `frmDataUpdate::ShowUp` should return the whole `DataUpdateResult` rather than a bool plus a backup-table out-parameter. `OpenDataUpdate` needs the change set passed in, and the prompt should get held and found counts instead of `CountGridChanges`. The existing test fixture must capture the change set alongside the grid and call `UpdateData(changes, …)`. `CountGridChanges` probably still has other callers, so I leave it in place.

Tests should pin down several things. The existing insert/update/delete and chosen-kinds scenarios must give the same results through the change set. A comparison keyed on more than three columns should update correctly, and so should one that relied on the primary key with no stored keys. When found exceeds held, `lngRemaining` should equal the difference for the chosen kinds only. A copy into a target missing a compared column should be refused before anything runs. Error text should show the key values in the key names' order.